The structured solver spends too much time copying the matrix into its double-precision work storage before it factors anything. It first walks every recorded written entry only to check that the entries fit the declared shape. Then it reads every chain's full band and all junction-by-junction cells out of the float matrix, although most of those cells were never written. That copy is also redone at the top of every pass of the solve loop. The solver should fill its storage in time proportional to what was actually written, with the same results and the same fallback to the whole matrix.

Today `SolveStructuredSystem` calls `LayOutChains`, then `WrittenWithinShape`, and falls back to `LayOutWhole` if either fails. Inside the loop it calls `Gather` on every pass. `Gather` reads each chain's band from `s.A` cell by cell, using zeros outside the chain and at the head's own slot. It then reads the full m×m junction block column by column. So the values get filled from the dense float matrix whatever was written, and `WrittenWithinShape` has already walked the same written entries once just to validate them. The junction read alone grows with m², and with many junctions that dominates.

My plan is to merge validation and gathering into one pass over `s.written`. `GatherWithinShape` zero-fills `values` up to `valueCount`, and for each entry inside the leading n unknowns it reads `s.A(r+1, c+1)` once. An entry between two junctions goes into the junction matrix. An entry within one chain and within its band goes into `BandValue`. Anything else returns false, and the whole layout takes over. The premise is that unwritten entries are zero. I only rely on that while the record is complete, which is why `writtenCount > kMaxWrittenEntries` still forces the whole path.

To make the scatter a constant-time lookup I need two per-unknown maps instead of `owner`. `chainOf` holds the chain whose head-to-last range holds the unknown, and the head now counts as part of its chain. `junctionAt` holds the unknown's index among the junctions, or -1. A junction is then either an unknown outside every chain or a chain's head, and `headPosition` becomes a plain lookup instead of a `lower_bound` over the junction list. Marking the head as well lets the overlap check be a single loop from head to last. It rejects a chain that starts inside another chain, ends on a later chain's head, or overlaps it at all. The old separate check for a head owned by a later chain goes away, and I think the accepted shapes stay the same.

Edge cases need care. The head-to-head entry is a junction pair, so it lands in the junction matrix. The band's (0,0) slot stays zero from the fill, just as the old `Gather` left it. An entry between a head and its own chain's interior has a junction on one side only, so it falls through to the chain test. That passes because `chainOf[head]` is the chain. An entry between a free junction and some chain's interior fails because `chainOf` is -1 on the junction side. Entries recorded twice just write the same value again. Rows or columns at or beyond n are skipped as before.

The whole path needs its own gather, `GatherWhole`, which copies the leading n×n block row-major from the columns of `A`. That is what the old `Gather` did with all unknowns as junctions, assuming `LayOutWhole` keeps the junction block at offset 0. The gather moves out of the loop. After the initial gather, the only `continue` is the pivoting fallback, so it must call `LayOutWhole` followed by `GatherWhole`, since factoring has already overwritten `values`. The header's `StructuredWork` swaps `owner` for `chainOf` and `junctionAt`, and nothing else should still read `owner`; that needs a grep.

Tests should check that structured solves match the dense solve on shapes with several chains, bands wider than 1, and entries touching heads. They should check that overlapping or out-of-range chains, and a stray entry outside a band or between chains, fall back to the whole matrix with the same answer. They should also cover overflowing the written record and a chain needing pivoting, which must re-gather before the whole factorisation.